The page-view interface the program uses gives no way to get the current page source or to search for text on the page. So the find bar and page-source features have to reach past it into the engine's own view, and a fake view cannot stand in for them in tests. Both operations should be part of the view interface.

The abstract page view currently offers synchronous properties, such as locationName and selectedText. The engine-backed view already has a requestPageSource method that takes a callback, but it is not part of the interface, and there is no find operation there at all. Anything that wants to search the page, such as the new find bar built from the current tab's view, would have to use engineView directly. I will add requestPageSource and findText to the interface as pure virtuals, with std::function callbacks. That means including <functional>. The engine answers both asynchronously, so a plain return value cannot work. The contract spells out two points: done runs later on the same thread, and an empty string comes back when there is no document. For findText, empty text clears the highlight, and done receives the match count.

The engine view marks both methods override. Its findText maps backward to FindBackward and skips the callback while closing. The fake view gets matching overrides that record each call. They answer through a queued invocation, so tests cannot come to rely on an immediate reply. They also get setters for the source and match count. Tests should pin down that the callback is deferred and that the backward flag is recorded.